Admins who change the configuration from the admin page cannot look back at the versions that are kept on each update, and they cannot put an earlier version back without editing the file by hand. The log line for an update also says nothing about what changed; it only mentions when the history could not be kept. I want the admin area to list the kept versions, show what differs between them with passwords never revealed, and restore a chosen one. I also want each update's log entry to say which settings it changed.

Today `RunAdminRequest` loads the record in one of two ways. A "Configure" request loads with `CZEPHOnlineINI::Load::WithoutItems`, and every other request loads with `WithoutNamedItems`. The Configure path runs under `CDeferTermination`, calls `KeepHistory` with the remote address, then `UpdateConfiguration`. Its log entry is `ConfigurationUpdated` with a suffix only when `HistoryNotKept()` is non-empty. Nothing in the request path lets an admin see the kept versions, and the log cannot tell anyone what an update touched.

I plan to add two actions, one that shows the history and one that restores a version, and dispatch them after the Configure branch, matching names case-insensitively as Configure already does. The history pages show no setting of the record, only those the checks and the error page need, so a history action can use the lighter `WithoutItems` load as well. I compute the ini path once and pass it to both handlers, because they probably need to find the kept versions beside the file. For the log, I take `record.Content()` before `KeepHistory` and `UpdateConfiguration`. I then build a note from the before and after content together with the not-kept text, so the existing not-kept information stays part of the note.

To compare versions, the page needs structured differences, not the preformatted lines `SettingDifferences` gives. I'll factor out `ShownDifferences`, which gives each difference's section, key, kind and item number, and rebuild `SettingDifferences` on top of it so the page and the text lines always agree. Masked differences carry empty values, so passwords and unnamed keys never reach a page. Tests should pin down that `SettingDifferences` output is unchanged: value changes, "(changed)" for passwords, and item added, removed and changed numbered from 1. They should also check that unchanged list items are skipped, that masked entries hold no values, and that the log note covers both the changed settings and the not-kept text. Whether a restore keeps history and defers termination like Configure still needs a look inside its handler.